The long-precision evaluator and the name scan work by printing the expression tree to its linear text and then parsing that text again. This happens in several places, and the exact simplifier and the table decomposition each keep their own copy of the same grammar. The copies can drift apart on precedence, nesting limits or odd leaves, and every caller pays for a print and a parse. The long evaluator and the name listing should read the tree's structure directly. Their values, names and error messages should stay as users see them now.

Today `evaluateLong` calls `printExpressionText` on the tree and hands the string to `evaluateLongText`. That builds an `Evaluator` whose `run` strips everything up to a `=` and then parses with its own cursor. The grammar runs sum, product, quotient, signed value, power, primary. Names, numbers, `sqrt`, `root(n,…)` and the function names are recognised by character classes. `expressionNames` prints the same text and scans it with `nextName`. It skips any name followed by `(` that is a function, `sqrt` or `root`. Referenced variables go through the same loop, because `named` prints the variable's tree and parses it again.

The trouble is that this is the third or fourth reader of one notation. The exact simplifier and the piece reader for tables each have their own `sum`/`product`/`quotient` chain. Their depth guards also differ: `kMaxNesting` counted per primary here, a literal 4000 in the piece reader. I want one structure built once from the tree, `ExpressionForm::of`, with typed nodes. It carries Number, Pi, ImaginaryUnit, Name, Empty, Unreadable, the four binary kinds, Negate, Power, Group, Root and Function, plus a `tooDeep` flag and definition info. Each consumer then walks nodes instead of re-deriving precedence. I could instead keep the text path and only share a parser. But the tree already holds the structure, and printing it only to read it back is the round trip I want to drop.

The evaluator becomes a switch over `FormKind`, and it has to keep the old messages word for word. Those are "The expression is nested too deeply." (now raised once from `tooDeep`), "The expression has an empty place.", "The expression cannot be read." for unreadable leaves, and the complex-field message for `i`. `binary` still evaluates the right operand only when the left did not fail, as the old loops did. `power` keeps returning the base on failure. `function` takes the degree from `node.code` for roots and the function code for the rest. The `i` case moves out of `named`. `pi`/`π` stays there too, in case the form yields it as a plain Name. `m_cursor` and `m_depth` go away, replaced by `m_form`, which is saved and restored around nested variable forms.

For names, a definition is probably split so that `root()` is the value side. `run` no longer needs the `=` strip, but I should confirm that. `expressionNames` collects from `definedName()` first and then from `root()`, which keeps the defined name in the list as the old whole-text scan did. The walk uses an explicit stack. It pushes `second` before `first` so names come out in reading order, and it does not recurse on deep trees. Unreadable leaves still need a text scan, so `namesInText` keeps the old character rules: two-byte letters, alphanumeric runs, `?` marking an empty place. A form that is too deep yields no names at all, which is new behaviour worth a second look.

Elsewhere, `evaluateLongText` disappears and `evaluateLongBounded` now takes a form, so every caller of either must be moved over. Those callers still need checking. The simplifier's `Evaluator` and `PieceReader` move to the same form in this change. They refuse definitions and too-deep forms outright, since a definition has no value of its own there.

Tests should pin down several things. Values must match the old results, with `/` binding tighter than `*` and `^` right-associative. Every error message must come out in its case. Variables must chain, and a self-referencing variable must still report "is defined by itself". The list of names must keep reading order and include the defined name. Function names must stay out of that list, names inside unreadable leaves must be found, `usesI` must be set, and nesting that is too deep must give the nesting message.